If restart() is called while the app is already ending without a restart, for example in a handler during that end, it turns that exit into a restart. Such a late call should be turned down, and the caller should be able to tell that it had no effect.

Today GtkApp::restart() sets m_restart_asked and posts request_exit(0, true). It does this no matter what state the app is in. request_exit sets m_state to Ending and then calls tell_handler_exit before anything touches the display. Handlers run during that end can still call restart(). Because m_restart_asked is set at once, and an end asked by a signal still counts as the restart, a plain exit can end up relaunching the app. The other backend behaves the same way through run_on_main_thread.

I want a flag that is set once an end has committed to no restart. In GTK that is where m_state becomes Ending. In the other backend it is after ExitRequested, when the end was not prevented. I make it atomic because restart() may run off the main thread. Checking m_state instead would not work, since it is not atomic and it does not say whether the end is a restart. I change restart() to return bool so callers can tell it was refused. That means the interface declaration and every override need the same change, and any caller that uses the result probably needs a look.

Tests should cover a few cases:
- restart() called from an Exit handler after exit(code) returns false and the process does not relaunch.
- restart() called before any end returns true.
- restart() called after an ExitRequested that was prevented still works.